The timeline player can only run the show straight through from its start, or from a start time given on the command line, to its end. While working on effects there is no way to stop on a frame, move a frame at a time, or jump back and forward through the show without restarting the program. The music also needs to follow whatever the picture does. Pausing, frame stepping and seeking by key are wanted, plus a seek the browser's seek bar can drive, and a switchable time overlay. The frames after seeking to a time must match a run that was started at that time.

Today the player is the only frame loop. Each frame it walks every track, finishing, initialising and rendering the current entries for the demo time. Then it presents through the stage and takes one command. The stage gives it only the track list, a picture lookup and a present. Demo time comes from the clock against show_start, and show_from/show_until bound the show. There is already player_catch_up, which fast-forwards the tracks to a target the way a later --start does, and player_reset, which finishes every entry holding state and rewinds the cursors. So the building blocks for a seek exist, but nothing drives them from a key, and nothing pauses the music.

I will not try to walk the tracks backwards. A seek (and a step back while paused) resets the whole show through a new stage reset callback, catches up to the target, and restarts the clock so that show_start is now minus the target. Because of this, the frames after a seek to T are the frames of a show begun at T. Going through the stage, and not calling player_reset directly, leaves the program layer free to reset its own state as well. A null reset means the stage cannot seek, and the seek keys then do nothing; the existing callers pass null and 0. The stage also supplies frame_period, which sets how far a step moves.

Pausing holds the picture and stops the tracks, but frames are still presented and counted, so keys keep arriving. paused and overlay_shown are exposed so the program layer can build the overlay text and pause the music. A new music_sample_at maps a demo time to its output sample at 44,100 per second, so the music can be moved to the same sample when a seek lands. A seek to show_until or beyond ends the show. player_seek is dropped when a quit is pending. The tests should pin down several things: render times after pause and resume, that the frame count still includes the held frames, step-back targets and resets, and the calls to audio pause.